kavir-cli can only show what a write sends, or what a read makes of a radio's memory, by using a real radio on a serial port. I want `encode FILE IMAGE` and `decode IMAGE --model N [--out FILE]` commands that work offline, so the codec can be checked and scripted without hardware. Every build should list the same commands.

Today the command table has only show and resave in every build. ports, read and write sit behind KAVIR_CLI_HAS_LINK, and nothing turns a saved file into the 768-byte image a write sends. I add encode and decode entries. I also drop the guard so the table is the same in every build. The build setup that defined KAVIR_CLI_HAS_LINK still needs a look, to make sure RunPorts, RunRead and RunWrite are always compiled and linked.

RunEncode should follow the write path rather than call the codec on the file directly. It opens the file into the screen, stores the profile into Write.ini, runs CheckBeforeWrite, and refuses to write anything if a problem is found. Then it calls EncodeImage and writes the result atomically.

One edge case matters. The step count has 18 bits. A frequency whose value divided by 625 (fine raster) or 250 (otherwise) exceeds 0x3FFFF would be silently cut short, so CheckBeforeWrite must flag it as an invalid frequency.

Tests should pin down:
- the image is exactly 768 bytes;
- a decode of an encoded image fills Read.ini as a read would;
- an over-long frequency is rejected;
- a wrong argument count returns kExitBadInput with the usage text.